Every hit the server has received is deleted with a commit that waits for the disk, so the worker pays a full sync for each sent hit. That is slow. Deleting sent hits should skip the wait. The worst case after a power failure is a resend, and the server tolerates that. Deletions made for other reasons keep full durability.

Today the hit database base class has one deletion path, DeleteHitWithIdentifier. It rejects an empty identifier, gets the database and runs Delete through RunStatement under the "ID = ?" selection. The queue worker calls it after every non-retry result. So each hit the server has received pays for a commit that waits for the disk. Losing that deletion to a power failure only means the row comes back and is sent again. I want a protected DeleteSentHit that the worker calls instead, while DeleteHitWithIdentifier keeps its durable behaviour for every other caller.

I won't copy the body. I'll move it into a private DeleteRow(identifier, waitForDisk) that picks between Delete and DeleteUnsynced on the database interface. That keeps the empty-identifier warning, the null-database check and the RunStatement error handling in one place. DeleteUnsynced probably needs adding to the database interface and its implementations, which I still have to check. A test should show that a sent hit is gone from the table after the worker processes it, and that a failed unsynced delete still stops the worker.